Paths given on the command line, or passed on by a second launch to the running instance, do not go through the same checks as paths that arrive by dragging, the add panel or the desktop's open request. They are only made absolute and cleaned, so a path holding a NUL byte, or naming the home folder or a folder above it, can still reach a shredding list. If the working folder has been removed, relative paths are resolved against nothing sensible. Every road should clean and refuse paths the same way, and the user should be told on standard error which paths were refused and why.

Today `CommandLine::request` takes a plain `QString` working folder, wraps it in a `QDir`, and for each non-empty positional argument appends `QDir::cleanPath(base.absoluteFilePath(argument))`. That is the only treatment. `ofThisProcess` calls `std::filesystem::current_path(error)` and passes the result on without looking at `error`. When the process sits in a folder that no longer exists, it passes an empty path, and relative arguments probably end up resolved against whatever an empty `QDir` makes of it. The other roads into a list already vet their paths through `IncomingPath`, so the command line is the odd one out.

I will make the working folder a `std::optional<QString>` and hand each non-empty argument to `IncomingPath::vetted`, together with that folder and an out-string for the reason. A vetted path is appended. A refused one becomes a line "tolvex: \"…\" is refused: …", built with `readablePath` so bytes that are not text still print. The line goes into a `refusals` list the caller may supply. I am not writing to stderr inside `request` because `fromArguments` also runs in the running instance on a forwarded launch, where printing would land on the wrong terminal. The refusals list therefore defaults to null there. `ofThisProcess` collects the refusals and prints each with `fprintf` to stderr in local 8-bit encoding. It passes `std::nullopt` when `current_path` fails, so `IncomingPath` refuses relative paths rather than guessing a base. `QDir` is no longer needed here.

The header's declaration and comments have to follow, and every caller of `fromArguments`, probably the single-instance receiver, needs a look for the new signature. Tests should pin down the same cases as the other roads. Paths holding a NUL byte are refused. So are paths equal to the home folder, a folder above it, or "/", including forms like "H/" or "H/.." that only reach it after cleaning. A path such as "H/docs//./x.txt/" should be listed as "H/docs/x.txt", and non-UTF-8 names should survive. I would also test that a relative argument without a working folder is refused and reported.